When a training run ends, the speed the window shows can differ from the speed judged for a record and the one kept in the history. In a picture run the final speed only appears at the next clock tick. In a text run the speed keeps changing after the last answer. A finished picture run can also still be paused. All three places should carry one final speed, and a finished run should not be pausable.

When the last picture is answered in rightPicture, the code stops Timer1On and SpeedClockOn and sets FinalSpeedDue, so the clock writes the final speed into Labeljifen only at its next tick. In the meantime the same function calls endObservedRun(finalPictureSpeed(), true) and then recordCheck(). The record check probably reads the label, which at that moment still holds the old speed. I will set Labeljifen from finalPictureSpeed() right away so the window, the record and the history agree. I will leave FinalSpeedDue in place, because whatever the tick still does with it needs a look. The picture branch also leaves SBtnPauseEnabled as it was, so I will clear it there. In endTextRun, SpeedClockOn is never turned off, so the shown speed keeps moving after the last answer. Stopping the clock there freezes the speed the last answer left.

Disabling the flag alone does not stop a call that arrives anyway, so SBtnPauseClick has to return early when SBtnPauseEnabled is false. SBtnQuitClick should keep the open run through leaveObservedRun before HideItems and ResetExercise clear the items and the speed. Tests should check four things. After the last picture, Labeljifen equals finalPictureSpeed() before any tick and matches the kept run. Pause does nothing once a run is finished. A text run's speed no longer changes after endTextRun. Quitting mid-run stores the shown speed.